When the library itself detects a failure, such as a lost device, a timeout, a bad handle, a bad argument, a busy device, an unreadable answer or a missing measurement, it reports a code in the 20000 range that no instrument ever produces. Programs that turn result codes into messages only know the instrument's codes, so these failures reach the user unexplained. The library should report each of these situations with the instrument's own code wherever one describes it, so existing code-to-message handling explains them. The one code that is never shown to a user can stay private.

The header defines DI_ERR_NO_DEVICE through DI_ERR_NO_MEASUREMENT as 20001 to 20008. The comment says these are codes the library itself produces and that an instrument never produces. Above them sit codes the instrument does produce, such as DI_ERR_NOT_SUPPORTED at 10001 and DI_ERR_IDENTITY_UNUSABLE at 10003. So every failure the library detects lands outside the set a message table covers. The calling program then has no text for a timeout or an unplugged device, which are exactly the cases a user most needs explained.

Rather than adding a second message table for the 2000x range, I would reuse the instrument's codes where one fits. A lost device becomes 4, a timeout 5, a bad handle 10002, a bad argument 1, a busy device 35, a protocol failure 10000 and a missing measurement 16. DI_ERR_NO_DEVICE stays 20001. It only ends enumeration in DIEnumDevice and is never shown, so there is no instrument code it needs to match. I am keeping the macro names, so library code that returns them needs no change. Only the values and the comment change. The comment should still say that after DI_ERR_DEVICE_GONE the handle stays unusable until DICloseDevice, that after DI_ERR_TIMEOUT the handle stays usable, and the 1 s and 5 s timeouts.

The risk is that these codes now collide with instrument results. A caller can no longer tell "the library timed out" from "the instrument reported 5" by the code alone. That is the point, since both should produce the same message. Still, anything that compares against the old literal values, or switches on both an instrument code and one of these macros, would now fail to compile as a duplicate case or branch wrongly. The virtual instrument, the fake instrument in tests and any code mapping results to messages probably need a look for hard-coded 2000x numbers or overlapping switch labels. DI_ERR_BAD_HANDLE at 10002 sits between the existing 10001 and 10003 defines, so I should check it does not clash with another 10002 define elsewhere.

Tests should pin the numeric values, so a refusal or failure surfaced through the library maps to the expected instrument message. They should also keep using the macro names, so that a later renumbering stays a single-place change.